The ADES export has two faults. A measured magnitude whose filter has no known band is written with band "V", which invents a band the observer never gave. Such a magnitude should be left out of the record. Also, obsTime is written with only as many decimals as the camera's timing error allows, so a 500 ms camera gets a tenth of a second. That throws away the fractional time the report already holds. The ADES time should carry at least millisecond precision, and more digits when the camera's timing supports them.

Right now AdesBand maps filter codes 0..6 to "BVRIJHK" and Gaia to "G". Every other code falls back to "V", so in MakeAdesReport any magnitude in the −5..35 range is written out with that band. That default claims a band the data doesn't support. I'd rather AdesBand return an empty string for unknown codes and have the magnitude check also require a non-empty band. Then mag, rmsMag and band are all dropped together, and I never emit a magnitude without a band. I'm keeping the decision inside AdesBand rather than special-casing codes 7 and 8 at the call site, so any unexpected filter value behaves the same way.

For time, MakeAdesReport uses AdesTimeDecimals(camera.timingErrorMs) directly. A 500 ms error gives one decimal, and a non-positive error gives zero. I'll take the larger of that and a shared minimum of three decimals, declared in the header next to AdesTimeDecimals. AdesTimeDecimals itself stays as it is, because its rule is documented and tested on its own. Finer timing still gets up to six digits.

The header comments for AdesBand need updating. The tests need to expect "" for codes 7 and 8, and the exact PSV and XML fixtures change from "30.0Z" to "30.000Z". The PSV read-back test should check three decimals and a 0.5 ms round-trip error. A test for an out-of-range filter confirming that mag, rmsMag and band are all absent would also be worth adding.